Generated output files from the catalogue come out as UTF-8 whenever the text carries no XML declaration naming an encoding. That covers plain text and HTML output, even when the stylesheet asks for a text encoding. The generator's output files should be ISO-8859-1 with CR LF line ends. Characters outside that range should be written as numeric character references. A file whose XML declaration names an encoding must still be stored in that encoding. Copies of the user's own files should stay UTF-8.

Today WriteTextLines splits the text into CR LF lines and looks for a declared encoding in the first 200 characters. It encodes with that encoding if one is found and with UTF-8 otherwise. Every caller gets the same fallback. So the catalogue's generated files, which should be ISO-8859-1, come out as UTF-8 when they are text or HTML. I want the caller to choose the fallback. I'll add a parameter that defaults to UTF-8 so existing callers keep their behaviour, and have TXMLCatalogue::GenerateToFile pass Latin1.

The fallback applies only when the text is not XML. If the output starts with an xml declaration that names no encoding, XML rules say it is UTF-8. Writing it as Latin1 would misread on reload, so I check for a leading `<?xml` and keep UTF-8 there. For Latin1 I can't use QStringEncoder, because it can't represent characters above 0xFF. The control-file writer already turns those into `&#N;` references. I'll move that loop into a shared helper and have ControlFileBytes call it. While doing so I'll make surrogate handling strict: combine a pair only when a low surrogate really follows the high one. A lone surrogate becomes a reference to its own code unit and does not swallow the next character. A declared iso-8859-1 should probably go through the same helper, so out-of-range characters become references rather than whatever the encoder does with them.

The test should generate through stylesheets with text, text with encoding UTF-8, and html methods, and expect Latin1 bytes with é as one byte, Ω as `&#937;`, and CR LF. It should also cover xml with iso-8859-1, where the bytes match, and xml with UTF-8, where the output is real UTF-8 bytes.